The date-arithmetic code for game saves exists twice, once in CGameData::AdvanceDate and once in the standalone game-date helpers that CDate already uses. The town-scene test also has its own copy of the pixel-counting code the widget tests use. Each pair should share one implementation, so the copies cannot drift apart and a fix only has to be made once.

CGameData::AdvanceDate carries its own civil-calendar routines. It has FloorDiv, DaysFromCivil and CivilFromDays, it clamps the day count to 2^38 days (about 750 million years), and it works out the weekday from 1970-01-01 being a Thursday. Meanwhile CDate::AdvanceDays goes around it: it reads the record date, calls the free AdvanceDate and writes the result back with WriteGameDate. I want CGameData::AdvanceDate to become a thin wrapper over the game_date helpers. It will read the stored date, clamp the int64 day count into int32 because the free function takes an int32, set the weekday with WeekdayOf and write the date back. CDate will then just call g_GameData->AdvanceDate. Normalising a month outside 1..12 and handling huge inputs now depend on the free AdvanceDate, so that still needs a check. The existing date tests should pin down month rollover, leap days and the weekday.

In the test file, TownFrame copies WidgetFrame's Count helper over AreaPixels line for line. I will derive TownFrame from WidgetFrame and keep only its area predicates. Aggregate initialisation then needs nested braces, TownFrame{{d}}. The town test's expected counts must stay exactly as they are.